The emulator test that checks refused requests leave the connection usable can pass even when the server does not read the refused request's body. Its bodies are small, so they probably arrive in the same read as the headers. It also sends both requests at once, shuts down its sending side, and then accepts a 200 anywhere in what comes back. I want the test to fail whenever leftover body bytes stay on the connection, or the server closes the connection after a refusal. The second request must be answered cleanly, in order, on the same connection.

Today the helper `RawExchange` opens a loopback socket and sends the refused request and the follow-up `next` in one buffer. It then calls `shutdown(fd, SHUT_WR)` and reads until the server closes. The checks are loose. The reply must begin with the expected status, and "HTTP/1.1 200 OK" must appear somewhere in it. The bodies are a 3000-byte form and tiny JSON documents such as "{}". A server that answers the refusal and skips draining the body probably still passes. The whole request likely sits in its first read buffer, so nothing is left over to corrupt the next parse.

Sending both requests at once also hides a second problem. The server may read `next` together with the refused request, so it never has to wait on a live connection. The half-close means the test also never shows the connection staying open for another request, as a real client's would.

So I will turn the one-shot helper into a small connection object, `RawConnection`. It connects once, sets the same 10-second receive timeout, closes the descriptor in its destructor, and cannot be copied. It offers `Write`, which loops on `send` until the bytes are out, and `ReadResponse`. `ReadResponse` buffers until it sees the end of the headers and reads the `Content-Length:` value found before that point. It returns exactly the headers plus that many body bytes, and keeps any surplus for the next call. It returns an empty string if `recv` reports close or error first, so a server that drops the connection after refusing fails the check.

This reader only understands `Content-Length` framing in that exact spelling. If the emulator ever sent chunked or differently cased headers, the reader would misframe the response. That still needs a look, but these are the emulator's own error and health replies, which probably carry the header. When the header is missing, the length is taken as zero, which fits bodiless replies.

In the test, each case now sends its request alone and reads one response, which must begin with the expected status. It then writes `next` on the same connection and reads again. That second reply must begin with "HTTP/1.1 200 OK", not merely contain it. The form grows to 100000 random bytes. A `doc` JSON body wraps a 100000-character name and replaces the small bodies in the wrong-key, injected-failure and unknown-endpoint cases. That covers the 401, 503 and 404 paths with JSON and the 404 and 400 paths with multipart. I am setting no send timeout. If the server never reads a 100000-byte body, `Write` could stall unless the loopback socket buffers take it all. That is worth keeping in mind if a case hangs instead of failing.

The test should pin down three things for every refusal path: the status comes first, the connection stays open, and the next request on it gets a clean 200 as its own response. The `SimUpload` tests above, which use a library client, stay as they are.